The test that checks how opening a project file scales with the number of objects is blind to work that allocates nothing. It counts only allocations, and it skips itself entirely in sanitizer builds. A quadratic slowdown therefore goes unnoticed. One example is placing a tree item by walking its siblings. Another is looking up each member past every group that already took its members. The test should catch growth that is out of proportion even when that growth allocates nothing, and it should still check something in sanitizer builds instead of skipping.

Today the test in OpeningAProjectFile works as follows. It opens a project with 2,500 objects, then an empty project, then one with 2,500 objects, then one with 10,000. It measures each opening with a WorkMeter that counts allocations and bytes. The test subtracts the empty project's work and expects four times the objects to cost about four times as much. At the very top it skips with GTEST_SKIP when workCounted() is false, which is the sanitizer build. Two gaps follow from this. A sanitizer run checks nothing. And an algorithm that is quadratic in plain loops passes even in a counted build, because a sibling walk or a repeated scan over groups' member lists allocates nothing.

The cause is that allocations are the only measure. I need a second measure that counts the steps these loops take. I would rather count the steps themselves than time the test. Timing is noisy on shared machines and under sanitizers. A counter is deterministic and behaves the same in every build. The two hot spots are the member-list entries a ProjectObjectGroup visits and the items a Gui ProjectItem steps over while placing children. I plan to give each a static counter, memberEntriesVisited() and itemsVisited(). Those counters live in other files, so that code has to change too. A small support header, StepCount.h, will hold a StepMeter that takes a function returning the current total and reports how much it grew. It will also hold a stepsGrowAtMost helper that compares two step counts against a growth factor. Those are new files or functions that I still have to write. The test file only includes the header and uses them.

In the fixture, openingWork() already brackets resume_from_file with flushDeletes and the WorkMeter. I will start a StepMeter next to the WorkMeter and store the elapsed steps in a member, steps. openingWork() already returns the Work, so this avoids changing its signature. The test reads steps right after each call. It takes the empty project's steps as the baseline and subtracts that baseline from the 2,500 and 10,000 runs, just as it does for Work.

I need to choose the bound. Linear growth from 2,500 to 10,000 objects is four times the steps. The quadratic cases grow much faster: a member looked up past every earlier group comes out at about fourteen times the steps. I will allow growth of at most six times. That leaves room for constant overhead and logarithmic factors and still catches the quadratic case clearly. I also want a floor. If fewSteps were zero, say because the counters were never wired in, the ratio check would pass vacuously. Requiring fewSteps to be at least 2,500 ensures every object is actually placed and counted.

For the sanitizer path, I will move the workCounted() check below the step assertions and the printf, and make it an early return instead of a skip. The step checks then run in every build, and only the allocation assertions remain limited to counted builds. The printf gains both step figures so a regression shows its numbers in the log. They are cast to unsigned long long to match %llu.

The test should pin down three things. The steps for 2,500 objects are at least 2,500. The steps for 10,000 objects are within six times the steps for 2,500. The existing allocation proportions still hold wherever allocations are counted. The comment above the test needs rewording to explain what the step count catches that allocations cannot.